The saturated page's "Value, …" label takes its unit from catalogue keys hard-coded into the page, one per unit and system, so it can drift from the units shown elsewhere. It should take the unit of temperature or pressure from the same property information that the rest of the program uses.

Right now CSaturatedPage::SetValueLabel picks one of four file-local constants, celsius_key, bar_key, fahrenheit_key and psia_key. The choice depends on unit_system being 0 and on whether the temperature control is checked. It then looks up the text with catalogue_text. Those four numbers duplicate unit knowledge that the property table already holds. The CLI row and column code is also moving to property_with_code and unit_text, and the page should read its unit the same way. Then there is a single source.

I'll look up the property for code_t or code_p with property_with_code and pass it, together with unit_system, to unit_text. After that the anonymous namespace of keys can go. I dereference the returned pointer without checking it, because code_t and code_p ought always to be in the table. That still needs confirming. A test should check the label in both systems, with temperature and with pressure selected.